Uploading a user EDID file always reports success, even when the serial link accepts only part of the frame, so the router can be left with a truncated EDID and nobody is told. The upload should report failure whenever the whole frame was not delivered.

Right now UploadEdidFile builds the frame with UserEdidFrame, hands it to session.activeLink->Write in a single call, logs the UserEdidLogLines and returns EdidUpload::Sent. It never looks at what Write returns. A port that is slow to drain can take only part of the frame, and then the router gets a cut EDID while the dialog claims it was sent. The command-line path has the same copied sequence and the same blind spot. Instead of patching both callers separately, I'm moving the work into a RouterSession::SendUserEdid that both can call.

That method needs to return false if activeLink is null. It should keep calling Write on whatever remains, with a bounded number of attempts, stop as soon as a write returns zero or less, log how many bytes got through, and only log the EDID lines once the entire frame has gone out. In this file I map its result to EdidUpload::Sent or EdidUpload::NotSent. The header needs <cstdint> and the Commands header so it can see kEdidSize. A test should simulate a link that accepts the frame in chunks and check that the result is Sent. It should also simulate a link that stops accepting partway through and check that the result is NotSent, that the short-upload message is logged, and that no EDID log lines are written.